When Help > Contents or Help > CorvoUsb help fails to open a window, nothing happens and the user gets no feedback. A page should also be refused if it is missing, is not a regular file, or is too large. Otherwise a device, a FIFO or a huge file can hang the help window or exhaust memory. In either case the user should see a "Help" message naming the page that could not be shown.

Right now HelpStart just returns whatever HtmlHelpA gives back. If that is 0, no window opens and the menu click appears to do nothing. The viewer side has the same weakness. ShowHelpPage passes the resolved page path straight to ShowHelpWindow, with no check on what kind of file it is or how big it is. A device, a FIFO or a very large file could hang the window or fill memory.

I'll put a stat check in front of ShowHelpWindow. It accepts only regular files no larger than HELP_PAGE_MAX_BYTES, and returns 0 for anything else. The check belongs in the viewer and not in HelpStart, because only the viewer knows the resolved path.

HelpStart only sees the raw "chm::/" path, so the message needs a helper that turns it into the same normalized path PagePath produces. That way the text matches what was actually tried. The message gives the limit in MiB using HELP_PAGE_MAX_BYTES >> 20. It probably should agree with the 4 MiB that the header comment on the Qt HelpWindow mentions.

HelpStart has one failure path, so the message lists all the causes together. It cannot tell them apart, and a failed viewer load also ends up there. Both buffers are bounded and snprintf truncates long paths.

Tests should cover the following:
- a missing file, a directory and an oversized file each return 0 and show the popup with the page name;
- a file exactly at the limit still opens;
- a successful open shows no message.